The daemon can only run with a radio attached. I want it to run as a hub that takes other receivers' reports from the MQTT broker and merges them into a single station table. That hub needs the broker password read the same way as today, from the password file or the environment and never from the command line.

In the station source file, ReadMqttPassword sits in an anonymous namespace inside rigplot. It takes the password from the --mqtt-password-file path when one is set, otherwise from RIGPLOT_MQTT_PASSWORD, and strips a trailing carriage return. Because of the anonymous namespace, only the Station code can use it. The new hub path in the daemon's main file runs without a Station at all, yet it has to read the password the same way before it calls StartHub.

I don't want to copy the function, and I don't want to build a Station just to get at it. So I'll remove the anonymous namespace and declare ReadMqttPassword in the station header. The comment explaining why the password never comes from the command line moves to that declaration. The function body stays the same. The only risk is a clash with another rigplot symbol of the same name, which needs a look. A test should check that the file takes precedence over the environment variable and that a trailing carriage return is removed.